The SOP viewer's hostile-search test puts each hostile text into the procedure title whole, even the long ones. The title column keeps only so many characters, so the seeded title and the text searched for no longer match what the database holds. Each title should be cut to what its column keeps, and the search and the expected result should use that same text, so the test checks what it means to check.

Right now HostileSearchTextsFindTheirOwnProcedureOnly seeds one SOP per hostile text and uses hostile.text as both the title and the description. It then types hostile.text into txtSearch and expects titles() to return exactly that text. The long hostile text probably runs past the width of STATION..tbNurseSOP.SOPTitle. If so, the stored title is not the text we search with, and the comparison fails or means nothing. The description can stay whole, because its column is wide enough, judging by the bound-parameter test that stores full hostile text in SOPDescription.

I'll add a small lambda built on test::fitting with the qualified column name. That way the width comes from one shared source of schema widths, not from a number written into this test. The same lambda gives the seeded title, the search text and the expected list, so the three can't drift apart. Some other hostile-text tests are being changed the same way: user rights, lookups and the diet form. The short hostile texts should come through fitting unchanged. The test should still show that every hostile title, at column width, finds only its own procedure.